On a high-resolution desktop the game window comes out tiny, because every page pixel is shown as one screen pixel. Full screen already enlarges small pages, but a window never does. Players need a way to ask for a larger window at start-up, given as `--scale N` with N from 1 to 4, where each pixel becomes a sharp N × N block. They also want `--scale auto`, which picks the largest size whose window still fits the usable desktop. Clicks must still land where the pointer shows, and the window must still open centred.

Today `Screen_Present` starts with `scale = 1` and `wantW = w`, `wantH = h`. Only the full-screen branch changes them: it doubles a page of at most 512 × 384 and picks a mode for that doubled size. The windowed case never enlarges anything. `copyPage` reflects this. Besides its one-to-one path, it has a single enlarged path that is fixed at 2. It writes each source pixel twice, at `to[2 * x]` and `to[2 * x + 1]`, then copies that row once to `to + stride` using a byte count of `w * 8`. A window simply has no notion of a repeat.

I want the window to carry its own repeat, set from main before the threads start, and to reuse the existing presentation machinery. The windowed branch will take `scale` from a helper and set `wantW`/`wantH` to `w * scale` and `h * scale`. That result flows into `presentScaleX`/`presentScaleY`, which the mouse code probably already uses to map the pointer back, so hit-testing should follow without a separate path. `copyPage` needs to handle any repeat. Each pixel is written `scale` times across the row, and the row is then copied `scale - 1` times downward, with the byte count becoming `w * scale * 4`. The full-screen rule stays as it is.

For auto (stored as 0), the repeat is the largest value from 4 down to 1 whose window fits the work area. The work area is the desktop minus panels, read through a new `Sys_WorkAreaSize`. It opens its own X connection because it may be needed before SDL has a window. When both `Sys_WindowFrameRect` and `Sys_WindowClientSize` answer, I subtract the frame (outer size minus client size) so the decorated window fits. Before the window exists those calls may fail, and then the frame is not counted. If the work area itself cannot be read, the area is 0 and the loop falls to 1. Opening a display connection on every present would be wasteful, so I cache the result keyed on the page size. A new page size recomputes it, and a fixed scale skips the whole calculation.

Other code has to follow. `centre` in the window code now centres on `page->width * presentScaleX` and `page->height * presentScaleY` instead of the raw page size, otherwise a scaled window would open off-centre. Main parses `--scale` into 1–4 or 0. It rejects any other value with its own message and refuses a repeated flag. The header documents that the call belongs before `Program_Run`.

Tests should pin down four things. First, `copyPage` at scale 3 and 4 fills exact N × N blocks and still matches the old output at scale 2. Second, auto chooses the largest repeat that fits for a given area and page, never goes below 1 or above 4, and reuses the cached value until the page size changes. Third, argument parsing accepts `1`–`4` and `auto`, and rejects `0`, `5`, `12` and a missing value. Fourth, the pointer maps to the correct page coordinate in a scaled window.